Every image reader (JPEG, PNG, TIFF, GIF) opens and closes with the same handwritten steps. Each one checks that the output handle pointer is non-null, clears it, reports 100% progress, turns a cancellation at that point into a cancelled error, and releases the decoded block to the caller. Because these copies can drift apart, the readers could come to differ in how they handle a null pointer, cancellation or errors. I want that contract written once and shared by all readers. Their public signatures and results must stay the same.

Right now ReadJpeg does all of this in one function. It returns IL_ERR_ARGUMENT for a null dib and sets *dib to nullptr before it checks the format. It decodes into a local OwnedBlock built from d.dib and converts grey or ICC colour to sRGB. At the end it calls progress.Report(100), returning IL_ERR_CANCELLED if that fails, and only then hands the block out through Release. The PNG, TIFF and GIF readers have the same prologue and epilogue copied in.

I'll move the decoding body into a DecodeJpeg function in an anonymous namespace. It fills an OwnedBlock& that the caller passes in, so the JPEG-specific part only has to produce a block and a result code. ReadJpeg then becomes a thin wrapper that hands a lambda to the shared Deliver helper, which does the argument check, the final progress report and the release. Because the block is created outside DecodeJpeg, the line that took over d.dib becomes block.Reset(d.dib) instead of a local declaration. I considered keeping the checks and only sharing the epilogue, but then the null-pointer handling would still be copied per format, which is the drift I'm trying to stop. The other readers need the same split, and Deliver and OwnedBlock::Reset have to exist where these files can see them.

On edge cases: a failing decode must leave *dib null and must not report 100%. An early format error now comes back from inside the callback, so I need to check that Deliver has already cleared *dib before it calls the callback. Tests should cover a null dib returning IL_ERR_ARGUMENT, a non-JPEG buffer returning IL_ERR_FORMAT with *dib null, cancellation at the final report returning IL_ERR_CANCELLED without leaking the block, and a normal decode returning 1 with a handle.